When an enum has a struct-style variant whose record contains a flattened member, serializing that variant does not match how the same record serializes on its own. A plain record writes the flattened member's own members inline, but the variant writes the member under its own key, and the member count it announces follows that same per-key rule. Struct variants should write exactly what the standalone record writes: the same members inline, the same skip rules honoured, and a count that matches. Stale declarations for helpers that no longer exist should also go.

Today the `struct_` helper builds the variant's `written_fields` and `write_content` with its own loops over `A::serde_desc().fields`. For each field not dropped by `skip_write`, the first adds one to the count and the second writes `w.field(f.key)` followed by `f.write`. Nothing there knows about flattening. Meanwhile, in the struct implementation file, `write_struct` already calls `write_fields` and `count_fields`, which per their intent inline a flattened member's members and leave out skipped ones. Those two helpers live in an anonymous namespace, so the header template cannot reach them, and that is probably why the logic was duplicated and drifted.

Rather than teaching the header loops about flattening, a second copy that would drift again, I'll move `write_fields` and `count_fields` into `detail`, declare them in the header, and have both variant lambdas call them with `&std::get<I>(...)` as the object. `write_struct` then calls them through `detail::`. This keeps one definition of what a record writes. The count and the written members must come from the same rules, or formats that length-prefix a map would disagree with what follows. Nested flattening and skip rules inside a flattened member should fall out for free because the shared helpers handle them. While in the header, I'll drop the `write_tuple_elements` declaration, whose definition is being removed, and the `write_usize` declaration, which I believe is unused. That still needs a check across the project before deleting.

A test should serialize an enum whose struct variant has a flattened member and check three things: the inner members appear inline, the count passed to the writer equals the number of members written, and a `skip_write` rule on a member is still honoured. It should also compare the variant's output with the same record written through `write_struct`. Whether reading such a variant back through `read_struct_content` handles flattened keys still needs a look, since `read_struct` buffers for that case and the variant path may not.